This test of deferred MIDI port opening still speaks in the project's old, opaque names. It uses Intr for the splash window, ModuleNew for the model constants and Files_Module for the file dialog provider. The rest of the code is being moved to descriptive names. This test needs to follow so that it compiles against the renamed headers and types, and so that a reader can tell what it checks.

Right now the test includes "shell/Intr.h". SplashSeen looks through QApplication::topLevelWidgets() for a visible window that qobject_casts to Intr. The NoPaint event filter in OpenAtTheLatestASecondAfterStartUp swallows QEvent::Paint for any object that casts to Intr. The fixture sets model.model from ModuleNew::ModelDesktop and holds a Files_Module::FileDialogProvider. The same renaming elsewhere turns the splash into SplashWindow in "shell/SplashWindow.h", the model constants into InstrumentModel::ModelDesktop and ModelKeyboard, and the dialog provider into UserFiles::FileDialogProvider. Once those land, this file no longer builds.

I will rename only, with no change in behaviour. The header include moves to the new splash header. Both casts point at SplashWindow, the model constant comes from InstrumentModel, and the dialogs member uses UserFiles. I am keeping qobject_cast instead of matching on a class name string or an objectName. The cast stays checked by the compiler, so a later rename cannot silently stop matching the splash. That matters here because a SplashSeen or NoPaint that never matches would make the test pass without proving anything. The test should still pin down the same facts: the splash is seen, and the ports open at the latest a second after start-up even when the splash never paints. I still need to confirm that EditorFixture.h or another header brings in InstrumentModel and UserFiles.